When a dialog closes, any key already pressed for it but not yet handed over by the message loop is dropped along with the window. Take the code page question, whose Save starts a try of the code: Black Out or All Off pressed right as it goes never reach the console, or wait until the try ends. A Ctrl released at that moment is also lost, so the console thinks Ctrl is still held and Space acts as Ctrl+Space instead of Go. Black Out and All Off must act at once even then. Every other key may still go with the dialog, and modifiers must match the keyboard.

The console already finds Black Out and All Off presses while script code is tried. The wait chore of CSafetyKeysInWaits searches Xlib's queue with a check-if-event call and performs the first safety key it finds. That covers keys aimed at a window that still exists. It does not cover the moment a modal dialog such as CCodePageQuestion exits its modal state and is destroyed. Events still queued for its peer belong to a window the framework no longer knows, and they are dropped with it. The X server also keeps sending presses to the going window for as long as the input focus stays there. So a Ctrl+K pressed right behind the question's Save is lost. And since that Save starts a try at once, a press that only arrives later waits behind the whole try.

I don't want to teach the framework's dispatch to keep orphaned events. The place that already reads the queue for safety keys is a better fit. I will split its search into pieces I can reuse: finding the display, listing the safety keys the key map gives now (none without a display), and taking the first matching press out of the queue. Then, as a dialog goes, the code can move the X input focus to the staying window. The framework does that once the window is gone; I will do it while the focus is still within the going window, checked by walking up its parents. A round trip follows, so every event sent before is queued. Safety presses can be pulled out and performed on the next message, and the modifiers the display holds come back with it. Those modifiers are what settle a Ctrl released in the gap. Otherwise the framework only learns of the change from a later key or a pointer crossing.

The edge cases shape the test table. A single Black Out and a single All Off must each perform their command. A press, release and second press must perform both commands in order. A Black Out queued behind Escape must still act, because Escape belongs to the dialog and must not stop the search. Save and Escape alone must perform nothing, since every other key stays with the dialog as before. A lone release of Black Out must perform nothing, because only presses count.

A second test pins down the try. The test queues All Off, closes the question, then runs code under a CScriptThread that loops until a command is performed or the hang deadline passes. It checks that the command landed inside that wait and not after it. After delivering pending messages, All Off must appear exactly once and not twice.

A third test covers the modifier. Ctrl is pressed on the main window, then the question opens, and a Ctrl release is queued for it as it closes. Ctrl must no longer read as down afterwards. The pointer is moved onto the main window beside the question first, so that no crossing event on close corrects the modifiers by accident and hides the fault.

To queue keys into Xlib's own queue from more than one test file, I will move the send-and-sync helper out of its current test file into a shared QueuedXKeys helper. It will take the symbol, press or release, and the modifier state, with names for Escape and Control. The end-to-end file also needs rows where the safety key is pressed right behind the click or key that starts the try. It needs a way to see on the wire that the key acted at once.